The .mdv reader tests cover only a few golden data files, and none of them has an unusual scan-set layout. Files with six scan sets, or with only scan set 2 in use, need coverage. The reader should read such files fully, without messages, and writing them back should reproduce them byte for byte, so that saving never quietly changes a unit's data.

The golden-file test feeds each file through the reader and checks whether it reads Complete or Refused and which message, if any, it gives. The round-trip test reads a file and writes it again with the writer, for connected files as well as offline ones, and expects identical bytes. Today the golden-file test's valid files are only the connected, small offline and older-quirks ones, and the round-trip test uses only the connected and small offline files, so scan-set handling beyond the common case is untested. I add six_scan_sets.mdv and only_scan_set_2.mdv to both tables. Each should read Complete with no message, and each should write back byte for byte. The golden files themselves still have to be created.

Extending the existing tables keeps the expectations in one place, and the test loops already handle any extra entry. The file-commands tests elsewhere open these same files for the offline-save cases, and Open now restores the earlier state when a file is Refused. Those tests are the real check on the application side. These two tests only pin down that the reader and writer agree on these layouts.